When a calculation window rejects an entry in one of its user rows, the message names the row by its place ("user row 1 rate"), even when the engineer has typed a name such as "Bar sink" into that row's name box. The message should use the typed name, tidied to one line with single blanks and no colon, and fall back to the place only when the box is empty or holds only blanks. Also, a rate box left blank while fixtures are counted now stops the whole calculation with an error. It should count as 0 silently, as a blank fittings allowance does elsewhere.

The unreadable-input tests for the heater and kitchen windows expect two things I now want to change. A user row is always named by its place: "user row 4 quantity", "user row 1 rate". And an emptied rate with fixtures counted is an error. Today the heater test expects "Bathroom Grp. rate" with no figures when Combo15 is cleared and Text34 holds 2. The kitchen test expects "Pre-Rinse Hose rate" when Combo2 is cleared. Both heater and kitchen expect "user row 1 rate" when only the quantity Text11(1) is filled and the rate keeps the single blank it opens with. That is stricter than the program should be, and it hides the name the engineer gave the row.

On the naming side, the kitchen window's nameBoxesWithoutACaption pairs each user row's quantity and rate boxes. I am widening each entry to a triple that leads with the row's name box, Text13 or Text14, so the name can be read when a message is built. The heater window probably needs the same treatment, and I still have to check how it lists its user rows. The typed name has to be normalised before it is used. Leading and trailing blanks go, runs of blanks collapse to one, and a colon goes away, so " Bar  sink: " names the rate "Bar sink rate". A box holding only blanks names nothing and the place is used instead. That covers the heater row with "  " and the kitchen name box that opens holding two blanks. The same rule belongs in the fixture window, where Text7 and Text43 name their user rows.

On the blank side, a rate that is empty or a single blank now contributes 0 and raises no message. Text is different. "ten" in Combo3 and "abc" in Combo9 still earn the enterNumber message, and "x" in a user row's rate box still does. So the tests must keep blank and text apart. With Text1 at 10 (heater) or 2 (kitchen) giving the worked example, an emptied rate or a blank user-row rate must leave the worked-example figures standing with no message at all. The Whirlpools row, where an emptied Combo19 still means no load and a message, I leave as it is. The "Private Lavs rate" row, where "two" is typed, also still messages.

Each row's description needs rewording to match. "A user row with no name typed is named by its place" replaces the old wording. The new rows each state the rule they pin down: a name used as typed, a name normalised, blanks meaning no name, and a blank rate counting as 0 and staying silent.

The onPage helper, which checks texts on a print-preview page after a press, lives in this file. The booster-pump tests in the water-demand file want it too, for the new blank-fittings row and to replace an inline lambda. So I am moving it next to enterNumber in the shared support source, which then includes print_preview_form.h, and deleting the local copy here. Leaving two copies would only let them drift apart.

The tests should fix several things. First, the exact message text for a named quantity, with "Bar sink", and for a named rate, with "Bar sink rate". Second, the place fallback for both an empty and an all-blank name box. Third, that the worked-example figures survive a blank rate with no message. Finally, that typed non-numbers are still refused on rows both with and without fixtures.